Producing the plain-text report of an archive's listing is slow for archives with many entries. The column layout itself is right: five columns (Name, Size, Packed, Type, Modified), each padded to its widest cell counted in characters rather than bytes, right or left by the column's alignment, two blanks between columns, trailing blanks dropped, and the row count and type lines after. The report should stay byte-for-byte the same, including for UTF-8 names, but take noticeably less time on large listings, since it is built in full every time it is asked for.

Right now reportText walks the list twice. First it finds each column's width by calling displayWidth on every caption and every cell. Then, line by line, appendPadded calls displayWidth again on the same cell, appends the padding and text to a std::string, then appends the two-blank gap. After each line a pop_back loop strips trailing blanks before the newline. The buffer is reserved at a guess of (count + 2) * 96 bytes, so wide rows can still cause it to grow. displayWidth reads one byte at a time and counts every byte that is not a UTF-8 continuation byte.

Most of the cost is repeated work. Every cell is measured twice. Every append checks capacity. The width count does a branch per byte. I want each cell measured once, the width kept, and the lines written into a buffer whose size is known beforehand.

For displayWidth I count the continuation bytes and subtract that from the size, working eight bytes at a time. A continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one moves each byte's bit 6 into its bit 7, so masking word & ~(word << 1) with 0x80 in every byte leaves one mark per continuation byte. The bit that shifts in from the neighbouring byte lands in bit 0 and is masked away. Shifting the marks down by 7 and multiplying by 0x0101…01 sums the byte lanes into the top byte. At most eight can be set, so the sum cannot overflow. Only a count is taken, so byte order does not matter. A plain per-byte loop handles the tail of fewer than eight bytes. Loading with memcpy avoids alignment trouble. I considered a lookup table, but a table still works byte by byte.

In reportText, the measuring pass keeps each cell's width in a vector of per-row arrays of std::uint32_t and adds up the text bytes. That bounds every line by its own text bytes, plus the padding up to the column widths, plus the gaps, plus the newline. I size the string as textBytes + (count + 1) * (sum of widths and gaps + 1), plus 256. I write through a raw pointer with memcpy, pad with a loop that stores eight blanks at a time, trim trailing blanks by backing the pointer up to the line start, and resize the string to what was written. The header captions are not counted in textBytes. They rely on their own slack in that bound plus the 256, which probably holds for short captions but deserves a check. The last column is never padded, yet its width is still in the bound, so the bound overshoots a little, and that is harmless. Storing widths as 32-bit would only matter for a cell wider than four billion characters. appendPadded has no other use, so I delete it. The file also needs <cstring> and <vector>.

The layout has to stay the same. Padding is still widths[column] minus the cell's width, and the last column is still written unpadded. The header still takes its widths from the captions. Rows are still read as list.row(i + 1). The trim stops at the line start, so it can never reach into the previous line.

Tests should compare the report against the current output. Cases: cells of ASCII text, cells with multi-byte UTF-8 characters, and lengths just under, at, and over 8 and 16 bytes, so both the word loop and the tail are covered. Also an empty list, and a one-row list to check "row" versus "rows". A right-aligned column with narrow values, and a row whose trailing cells are empty, would confirm the trimming.